The CT-e web service clients each assemble their text reports by hand: long concatenations of labels, values and CRLF separators. Every client also repeats the same two steps to load and parse the reply XML. The consultation, cancellation and number-voiding clients are among the worst cases. This is hard to read, and it is easy to drop or double a line break. It also drifts from the clients that already use a local line helper. I want every client to build its summaries and read its replies the same shared way. The report text must stay exactly as it is today, byte for byte.

In TCTeConsulta, TCTeCancelamento and TCTeInutilizacao, AfterExchange starts by assigning ResultXml to answer.Leitor.Arquivo and calling answer.ReadXml(). It then builds the report with one long expression of string literals, values and std::string(CRLF). The line breaks are buried in these expressions. The consultation summary and the cancellation report end with a CRLF after their last line. The voiding report ends on "Recebimento : " and its date with no trailing break. Each event block in the consultation starts with two CRLFs and ends on the "Data / hora do registro" line without one. None of this is visible at a glance, and that is the problem.

The other service files point the way. One has a file-local Line helper that returns label, value and CRLF. Another has its own SummaryDateTime and builds receipt text line by line. I want one shared builder in ZemoServiceRecords, next to SummaryDateTime. It should take a list of label/value pairs and emit each as label, value, CRLF, exactly what Line does now. I also want ReadReply on the client base to do the load-and-parse step. It must return whatever ReadXml returns, because TCTeEnvEvento checks that result. A shared builder beats copying Line into each file, because the copies are what caused the drift. Reports are plain text, so concatenating pairs in order is enough. A format string or stream would add nothing.

The edge cases are the lines without a terminator. The builder always appends CRLF, so a last line that has none today has to stay outside it. I add that line after the builder's output. In the voiding report that is the "Recebimento" line. In each consultation event it is the registration date/time. The two leading CRLFs of an event block also stay as they are. The consultation and cancellation reports end with CRLF today, so every line of theirs can go into the builder. The consultation then appends CRLF and the events text only when events is not empty, as it does now.

The value expressions stay the same: Env(tpAmb), std::to_string of the status codes, kivAuxiliar::UFCodeToAbbreviation, and SummaryDateTime with false for the consultation's received time and with true for the cancellation and voiding ones. I only move them into pairs. I need a using declaration for the builder in this file. The event-sending file drops its Line helper and local CRLF, since it no longer uses them. The batch/status file's ReceiptSummary and status report move onto the builder. The local SummaryDateTime there goes away in favour of the shared one. I should check that the shared one, called with true, formats those dates the same way the local copy did, so its output does not change.

This file still uses CRLF outside the builder for the event separators, so its own CRLF stays. The handling of cancelled, nProt and the status-setting after the report is unchanged.

Tests should pin the exact report strings of these three clients against canned replies. That includes where each CRLF falls and that there is no trailing break after the voiding report's date or an event's timestamp. A consultation reply with and without events covers both paths of the events append. The builder needs its own check: one pair gives label, value, CRLF, and several pairs come out in order. ReadReply needs a check that a failed parse comes back as false. Building request events for these tests would go through a shared test helper that adds one event of a given type.